When a stored participant roster range is upside down (minimum 2, maximum 1), the roster page opens showing the maximum raised to the minimum. It should show the stored values as they are, before OK and after OK refuses them, so the user can see what to fix.

Today, when the participant sheet opens on a roster whose stored minimum is above its maximum, the roster page displays the maximum as "2", raised to match the minimum. OK is still refused and the sheet stays modal, so the stored range is reported, not rewritten. But the user is looking at a range that looks consistent while being told it is not. The cause is probably a clamp in the page's transfer-to-window code that lifts the maximum to the minimum. I would drop that clamp on display and leave the refusal on OK as it is. The other route, rewriting the stored value silently, contradicts what the test name says about reporting rather than rewriting.

The test should pin down four things. The maximum field reads "1" when the page is first shown. After OK is pressed, the sheet is still modal. At that point the fields still read "2" for IDC_ROSTER_MIN_VALUE and "1" for IDC_ROSTER_MAX_VALUE, so validation does not adjust them. Cancel then ends with wxID_CANCEL. I still need to check whether any spin or validator on the max control enforces a lower bound from the min control, because that would undo the raw display.